Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, one quoted include is out of alphabetical order, and a few long lambda and initializer lists are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter gets unrelated churn in files they never meant to touch. I want these files brought into line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same.

In this test file the quoted includes are nearly alphabetical, but "declarations.h" sits after "model/transform.h" when it belongs between the codegen headers and "document/document.h". The list of Document commands in the test that checks each transform regenerates as one step is written one lambda per line with hand alignment. The expected-text assertion in the copy/paste test is a single line that runs past the column limit. The other files have the same kind of drift: an over-long assertion in the clipboard test, a long QStringLiteral argument, the remapped call in shifted, and the std::sort with its comparator in renameSprite. None of this is a bug. The files have simply drifted from what the formatter writes.

I fix this by running the formatter over the affected files rather than re-wrapping lines by hand. If I wrapped them myself, the next formatter run would still find differences. In particular, the formatter packs the command lambdas two to a line and aligns them, which I would not naturally pick. I accept its output as it comes, since matching it is the whole point. I also leave the include where the sort puts it rather than grouping it apart. The header probably has no include-order dependency, but I should confirm the test still builds with it moved earlier.

Nothing semantic changes. The lambdas, the expected strings and the std::sort comparison are untouched, so no new test is needed. What I do need is for the existing suite to build and pass unchanged, and for the formatter to report no further differences on these files. I should also check whether other files in the project drift the same way, so the cleanup is done in one pass.